The node and item property pages each carry their own copy of the same logic. Both build the element attributes the host receives by hand, and both track whether any property value failed to convert with their own local flag. Both forms also repeat the add-or-modify call and the duplicate-name and error message boxes. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want each piece shared once, with exactly the same behaviour for users: the same attributes, the same conversion results and the same messages.

Today `ComposeItemAttributes` and `ComposeNodeAttributes` each zero a `TItemAttributes` with `memset` and set `itemId` through `SetShortString`. They set `active` to -1, fill in the access rights and put `VT_I4` 0 into `euInfo`. The item version also sets `requestedDataType` from `ItemTypeCode` and copies it into `canonicalDataType`. The node version passes 3 for access rights and never touches either data type, so both stay zero from the `memset`. A shared helper in the property-read unit that takes a name, access rights and a data type covers both cases. The node page passes 0 as the type, which gives the same zeros it has now. The helper takes the type as `uint16_t`. The comment in the item reader says codes are 16-bit, but I still need to check the return type of `ItemTypeCode` so the conversion doesn't quietly drop anything.

`ReadItemParams` and `ReadNodeParams` both define a lambda `note`. It clears `ok` when a read comes back `Unconvertible` and returns true only when it comes back `Found`. I'll turn that into a small class in the property-read header. It will have a method that records the outcome and reports whether the property was found, a method to refuse a value, and a query for whether everything converted. The refuse method is needed because `ReadItemParams` rejects a type that falls outside `INT32_MIN`..`INT32_MAX`, and it does that by setting `ok = false` directly. A class keeps that case explicit instead of each reader touching a raw flag. An outcome that is neither found nor unconvertible, probably "absent", must still leave the result as converted.

The store logic in `TfmNodeProps::StoreNode` and `TfmItemProps::StoreItem` is the same except for the element kind, the code, the name edit box and three message texts. It covers `AddElement` with the driver interface and the release of the created object, `ModifyElement`, and the focus plus warning box on `OPC_E_DUPLICATENAME`. It also covers the general error box. I'll move it into a shared pages unit that takes those texts as a small struct. The item page then no longer needs its own `kWarningBox` or its message-box include. The `<cstring>` include can move out of both list files to the property-read unit.

Tests should check that the composed attributes match field for field for a node (type 0, rights 3) and for an item. They should check that the tally's result stays converted for found and absent reads, becomes unconverted after an unconvertible read or a refusal, and reports found only for `Found`. `ReadItemParams` must still return `Unconvertible` for an out-of-range type code.